The quest-flow tests drive the game through PlayCommand and MenuCommand with bare numbers: 200 for the message box's OK, 202 for Yes, 31 to leave the shop, 43 and 63 for shop places, 150 for the map's Play, 180 for choosing a profile, 20 for the statistics Continue, and 2, 4 and 280 for exit, help and close. A reader cannot tell which button a test presses without looking up the interface layout, and a renumbered control would break these tests silently. The tests should name each button they press, using the same names the game code uses for those controls.

Right now every command these tests send is a bare integer. CommandsCloseOnlyFromTheirButtons checks that MenuCommand returns 1 for 2 and 280 and 0 for 4, and that PlayCommand returns 1 for 280 and 0 for 2. To see that this means "exit and close end the menus, help does not; close ends play, exit does not", a reader has to know the numbering. The shop test sends 43 and 63 and then checks items.levels[3]. That only makes sense once you know those numbers are place and take slot 3. They are probably a base value plus the index.

The cause is simple. Command ids are plain integers in the interface code, and the game side has no shared vocabulary for them. The same raw-number habit shows up in HandleInterfaceEvents, which compares event.id against 231 and 232 for the volume sliders. The message-box codes (kMessageLifeLost and the others) are a small enum sitting in the game header. So the fix is to give each id a name in one header both sides can include, which will be ui/CommandIds.h. The message codes move there too, so the ids and the answers they go with live together. The game header then includes that header, and the tests that already see the game header get the names without changes to their includes.

For the per-slot shop buttons I will name the first id of each run, kIdShopPlaceFirst and kIdShopTakeFirst, and have the test add the slot index. That keeps the link between the button and levels[3] visible. I do not want a separate name for every slot. It also keeps the values the test sends exactly what the bare numbers were, as long as the bases are 40 and 60. I have to pick every constant's value so it matches the current literal: 200 for Ok, 202 for Yes, 20 for statistics Continue, 31 for shop done, 150 for map Play, 180 for profile choose, 2 for exit, 4 for help, 280 for close, and 231 and 232 for the volumes. If any of these differs, the tests still compile and quietly send a different command.

Other places use the same literals. The challenge tests' OpenLevelsChallenge helper and several challenge cases send 20 and 200, so they switch to the names in the same pass. HandleInterfaceEvents switches to kIdSoundVolume and kIdMusicVolume. Separately, kDefaultPlayerStringId in SelectPlayer is being renamed to kStringDefaultPlayer and now comes from an engine string-id header. I still need to check whether the interface's own layout code, and whatever dispatches inside PlayCommand and MenuCommand, compares against literals. If it does, it should use the same names, or the header can drift from the real wiring.

There are edge cases in the message handling. Ok at 200 and Yes at 202 are different buttons, and the tests rely on that: the shop's stars-left question moves to the map on Yes, while life-lost, game-over and the challenge rules move on from Ok. MessageBoxOkMovesTheWaitingStepOn loops over several codes with Ok, so its meaning must not change. The message-code values themselves, 3 through 11, have to stay the same when they move, because tests assign them to ui->messageCode directly.

The tests should pin down the same behaviour as before, now in readable form. Exit and close end the menus and help does not. Close ends play and exit does not. Continue on statistics goes to the after-level step. Shop done does nothing while the shop is still fading in, and with stars left it asks first. Place without stars reports kMessageNoStars, and take returns the star. Map Play starts the next level's intro. Profile choose ignores indexes out of range. Since the values are unchanged, every test should pass exactly as it did.